When the simulator is started with `--latency` as the last argument and no value after it, the user does not get a clear message naming the option and saying what is missing. Other options with bad values already get named errors. A bare `--latency` should be refused with an error that says it needs milliseconds, so the mistake is obvious at the command line. The option tests should also cover this case.

The argument tests in BadArgumentsAreNamed already check that an out-of-range latency such as '60001' is reported as "--latency: '60001' is not milliseconds". Nothing checks what happens when `--latency` is the final token and has no value. I haven't confirmed what the parser does in that case. It may read past the end, treat the missing value as empty, or give a vague message. I need to check the latency branch in the parser. It should report a missing value separately from a malformed one, with the text "--latency needs milliseconds". It should probably match however the other value-taking options report a missing argument. I'll add a table row with args {"--latency"} and that expected message, next to the existing latency case. The test then fixes both the wording and the fact that a lone flag is rejected rather than accepted.

In EachOptionSetsItsField I'm also changing the `--tty` value from "/dev/ttyUSB0" to "/dev/serial-adapter" and updating the expected ttyDevice to match. I think this shows that the option stores whatever path it is given unchanged, instead of suggesting one kind of device. The longer string forces a rewrap of the argument list. The tokens keep the same order and pairing. I have to make sure `--tty` stays next to its value, and that `--drop-rate` stays next to "0.25", when the line breaks move.